The sources follow no single brace and wrapping style. Function bodies open with the brace on the signature line, `case` labels are indented under `switch` in some places, short one-line functions appear beside full-bodied ones, and long calls wrap by hand. Bring this X11 helper, which closes a window or reports its most common pixel, in line with the style the rest of the project is moving to, so that diffs stop carrying formatting noise. Behaviour must not change.

In this helper, `close_window`, `most_common_pixel` and `main` all open their bodies on the signature line. The `XGetImage` call is split by hand, with its arguments aligned under the opening parenthesis. The linear search in the pixel table is a `while` loop that keeps its `++i` body on the same line. The other sources being reformatted alongside this one use a consistent layout. Function braces go on their own line, one-line functions are expanded, `case` labels sit flush with `switch`, and lines wrap at a wider limit. I want this C file to match, probably by running the same formatter configuration over it rather than editing by hand, so that the result is reproducible.

The change is whitespace only. The `XGetImage` call now breaks after the `=` and fits its arguments on one continuation line. The `while` body moves to its own line without gaining braces, so the semantics are the same. The `if (...) return 1;` and `if (used == slots) continue;` statements stay on one line. I should check that nothing else in the file drifts, such as include order or comment wrapping. No new test is needed. It is enough to confirm that the tool still builds and that any existing check using `x_window_tool close|pixels` still passes unchanged.